With more than one job, a conversion batch names its outputs before any earlier row has finished. When an earlier row fails, is cancelled, or produces nothing, later rows still get numbered copy names around a name that ends up unused. The files and the log then differ from what the same batch gives with one job, and empty placeholder files show up under the real names while rows run. A parallel batch should name every output exactly as a serial run would, without ever replacing an existing file. The status line should also show progress across the whole batch, not just one file's.

Today the parallel path works out each row's destination in `prepare`, calling `MakeUniqueDestination` with an `isReserved` callback backed by the `reservedNames` set. It also claims the name on disk with `ReserveEmptyFile`, an `O_EXCL` empty file that the encoder later overwrites. The log records are built up front and only written at commit. So every name is fixed before earlier rows have run. If row 1 and row 3 share a title and row 1 fails and leaves nothing, row 3 has already become a numbered copy, while a serial run would have given it the plain name. The serial path doesn't have this problem because it names each row as that row starts, with the earlier rows' files already on disk.

The only honest way to match serial naming is to decide the name at commit, in row order, when the state of the disk matches what a serial run would see. The worker still needs somewhere to write in the meantime, so I'll have `prepare` create a hidden, unique file in the destination folder with `mkostemps` (pattern `.quorvin-XXXXXX.<ext>`) and convert into that. At commit a shared `startRow` decides the name, writes the records and selects the row, the same code the serial path uses. A `place` step then gives the hidden file its name with `renameat2` and `RENAME_NOREPLACE`. Where that flag isn't supported (EINVAL or ENOSYS), it falls back to `link` plus `unlink`, which also refuses an existing name. Keeping the in-memory reservation set and just re-checking at commit wouldn't help, because the number still has to be chosen before the row's outcome is known. Once names are chosen at commit, `alsoTaken` has no user in this file and `MakeUniqueDestination` loses that parameter. Other callers of it still need a look.

There are several edge cases to handle. If the folder refuses a hidden file, the row is marked `deferred`: its worker returns immediately, and the real conversion happens at commit under its real name, with a fresh `JobContext` tied to the cancel flag and the progress report. An output that is empty, or a row whose names are all taken, just has its hidden file unlinked. Because the naming rule treats an empty file as free, I remove an empty file at the destination before publishing. If something else takes the name in the meantime, the publish fails and the row becomes a write failure rather than an overwrite. That conversion only happens for rows that were OK or cancelled, so their original error is kept otherwise. Error text and the tag log mention the hidden path, so I replace it with the final name.

After `RunRowJobs` returns, some rows may still be hidden because a cancel or an abort stopped the batch before they were committed. After an abort a serial run would never have started them, so they are deleted. After a cancel they keep what they wrote, under the name the serial rule gives, and are placed as cancelled.

Progress changes too. The old callback got the lowest running row and its context, which only describes one file. The runner now reports a `RowJobProgress`, and I'll show `ParallelProgressText` with the overall percentage. `BatchFileIndex` is updated only when `lowestRow` is non-negative. The loudness batch needs the same adjustment.

Tests should pin down the following. A parallel batch where an earlier same-titled row fails gives the later row the plain name, and its log matches the serial run's. A name taken during the run is never replaced. No hidden files remain after a normal run, a cancel or an abort. The progress report and `OverallPercent` weighting also need coverage.